On Windows, saving over an existing file can go wrong when a virus scanner or a synced folder interferes halfway through the system's replace. The old file can already be gone from its name while the new bytes sit only in a temporary file that a later save may clear away, so both versions can be lost. A save must never end that way. The new contents should end up under the file's name, or, failing that, under a clearly named file beside it that the user is told about. Separately, names like "COM1:.KEL" or "NUL:x.KEL" must be refused as device names, not opened.

Today the Windows branch of WriteFileBytes writes the bytes to a temporary file in the target's folder and calls ReplaceFileW. On any failure it takes one fallback, written for the case where the file is held open without delete sharing: it writes in place. That fallback only makes sense for ERROR_UNABLE_TO_REMOVE_REPLACED, where both files still have their own names. ReplaceFileW documents other partial outcomes. With ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name, the replaced file is gone and the replacement still sits under its temporary name. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been moved aside. In both cases the only copy of the new bytes is the temporary file, and I have to check what the rest of the fallback path does with it. A temporary name is exactly what a later save would clean up, so leaving the bytes there is no real recovery.

For those two errors I want a separate path, PutInPlace. It first tries to move the temporary file onto the target name. If that move is refused too, it tries to move it to the target's name plus ".new", and if even that fails, the bytes keep the temporary name. Either way it returns kNewBytesKept and records the path in a thread_local so that KeptNewFile can report it and the error message can say where the bytes went. The in-place fallback stays only for the other errors, the REMOVE_REPLACED case among them. I prefer this to retrying ReplaceFileW because after these errors there is no longer a file to replace.

Testing this needs a seam, since I can't make ReplaceFileW fail halfway on demand. I'll put the replace and move calls behind a small FileSwapCalls pair held in a function-local static, with SystemReplace and SystemMove as defaults. I'll expose SetFileSwapCalls, which returns the previous pair and treats a null entry as the system call, through common/file_io_win32.h. The system move uses MOVEFILE_REPLACE_EXISTING with write-through so the new name lands on disk.

The test goes through the outcomes as a table. REMOVE_REPLACED must end with only CABLE7.KEL holding the new bytes. MOVE_REPLACEMENT, with the fake deleting the target, must end the same way. MOVE_REPLACEMENT_2, with the fake renaming the target to ".moved", must leave the new bytes under the name and the old ones under ".moved". A final row makes every move fail except one into a ".new" name. It must return kNewBytesKept, leave only CABLE7.KEL.new, and have KeptNewFile point to it with the new bytes. Every row also checks the sorted folder listing, which pins down that no temporary file is left over. The swap calls are restored after each row so other tests keep the real ones.

The device-name check has its own gap. IsDeviceName takes the last component after the last of backslash, slash or colon, then cuts at the first dot. For "COM1:.KEL" that leaves an empty base, and for "NUL:x.KEL" it leaves "x", so neither is seen as a device, yet Windows treats the part before the colon as the device. I'll split only on slashes, treat a leading drive letter and colon as a prefix so "C:aux .KEL" still reduces to "aux", and cut the base at the first dot or colon. Trailing spaces and dots are still trimmed as before.

The DeviceNamesAreNeverOpened list gains "COM1:.KEL", a folder path ending in "NUL:x.KEL", and "C:aux .KEL". Each must give 5, like the existing names. The drive-relative one guards the new prefix handling against a regression.